A job whose tools never actually ran can still look like an ordinary result today. If the job's folder or one of its links cannot be made, or a tool cannot be started (exec fails, or its output cannot be redirected), the outcome either cannot be told apart from a tool that exited 127 itself or leaves no reason in the job's result. A failed link also does not stop the tools, which then work on nothing. Such jobs should fail with a clear reason in their result, and a failed link should keep the tools from running.

Right now `RunProgram` reports a program that cannot be started only on stderr. A failed dup2 or execve makes the child `_exit(127)`, so the worker sees an ordinary exit with status 127. A tool may exit 127 on its own, so the status is ambiguous. On the folder side, `JobFolder::unsafe` is described only as "why the tools must not run", and `MayRunTools` prints that reason but never stores it in the result. Whether a failed `LinkInJobFolder` sets `unsafe` at all is the part I am changing here.

I will give `ToolStatus` a `start_error` errno field. Its meaning: the program was never started, and then `end` stays `kNotRun`. Reading exit codes cannot give this, so the child needs a separate channel. I plan a close-on-exec pipe. The child writes the errno on failure. A successful exec closes the write end, so the parent reads zero bytes. The header comment of `RunProgram` has to say that it is `kNotRun` with `start_error` and no longer claims exit status 127. The `unsafe` comment and the `LinkInJobFolder` comment should both say that a link that cannot be made makes the folder unsafe, just as a folder that cannot be made does. The job runner then copies the first reason, whether folder, link or start error, into a new error string in its result.

Edge cases to handle: EINTR while reading the pipe; a short read, which counts as no error; and keeping the reason already stored when a later tool also fails. Tests should check four things. A nonexistent tool path gives `kNotRun` with ENOENT. A tool that really exits 127 gives `kExited` with `start_error` 0. A job whose link fails does not run its tools and carries that reason as its error. Only one stderr line is printed.